Each "General Settings" value (default output directory, preview, save and settings dialogs, viewing generated documents, source application, output format, output document name, custom name flag) is declared, read and written by hand in the profile manager, again in the core object and again in the COM wrapper. Its key name and default sit in separate constants. Adding or fixing one setting means touching several places that can drift apart. I want one description per setting to drive all of these layers, with the same keys, defaults and stored values as today.

Today TqvProfileManager declares nine getter and setter pairs, from DefaultOutputDirectory to UseCustomDocumentName. The source file keeps a key constant for each, such as "Source Application" with its space, plus kLastProfileKey and the default output directory path. TqvTessalyX repeats a get_/put_ pair per property, and TqvTessaly repeats SourceApplication and OutputDocumentFormat. Each body is a near copy of ReadString/ReadBool/ReadInteger or the matching write on the "General Settings" section. The only real differences are the stored kind and the key and default, which is why the copies drift.

I'll describe each setting once, as a row in profiles/general_settings.def giving property, dispid, kind, type, key and default. The manager and the core expand that row into a getter and a Set-prefixed setter, typed by ProfileValueType and ProfileArgType of the kind. A GeneralKeyOf lookup gives the key and default to two private templates, ReadGeneral and WriteGeneral. They branch on the kind: strings convert with ToWide/ToAnsi, bools compare the integer default against zero, and enums are written masked to one byte. I considered a runtime switch over a kind field, but the template keeps each getter's return type exact and static_asserts the kinds it supports. LastProfile moves into the table too, so the constructor and GetLastProfile take its key and default from its row. SetLastProfile must keep rejecting a name that fails InProfileList. The COM accessors probably get generated from the same rows using the dispid column, and that still needs a look.

Tests should pin down several things. Every property must round-trip through the same key as before, including "Source Application". Absent keys must yield the old defaults. Enum writes must store only the low byte. The core must still set the print route from SourceApplication and map OutputDocumentFormat to and from the printer's format code. SetLastProfile must still throw for an unknown profile.